The dial pad's thin header never shows real information. Its left side stays at a static "在线" and its right side is only ever cleared. It should show the number of users online and the account balance, and it should refresh the balance whenever the pad is about to appear.

Right now KeyboardViewController builds the header inline in viewDidLoad: a styled QWidget with a left label fixed at "在线" and an empty right label. It keeps all three as members (headerView_, leftLabel_, rightLabel_). viewWillAppear only empties rightLabel_ when no LoginUserNumber is stored. Nothing fetches the online count or the balance. Adding both HTTP requests, their reply parsing and the balance bookkeeping to this controller would bloat it. So I'm moving the header into its own DialPadHeader QObject. It owns the view, the labels and an HttpClient. The controller keeps a single header_ pointer, exposes it through header(), and forward-declares the class.

The controller then only creates it, positions header_->view() in layoutViews, calls requestData() once after load, and calls header_->viewWillAppear(). Without a bound account the header must still empty the right label. A failed info request should leave "在线" in place. Tests should check that label text, the balance query when an account is bound, the infoAddress port handling, and that pendingRequests drops back to zero.